Today the article store can only be built from scratch and appended to, and it becomes durable only when it is closed. A price import that only updates existing records, inserting the new ones, cannot use this. The store should open an existing file or create one, insert or update each article by EAN, and report which of the two it did. An explicit commit should make the changes durable on its own, before the import writes its date stamp.

The store's interface is changing. Create/Append/Close give way to OpenOrCreate, Upsert returning an ArticleStore::Change, and Commit. This service test fixture still seeds its stock the old way, so MakeStore in ServiceStoreTest has to follow. I open or create the store and upsert each Ean(i) with name "OLD i" and price base_price + i. I assert each upsert reports kInserted, since the eans are unique and the file starts fresh, and then I commit. Checking for kInserted instead of just truthiness also catches a seed that silently updates a row, which would hide a duplicate-EAN mistake in the fixture. The other fixtures (faults, network abuse, price check, import) are moving the same way.

The durability test ImportAndStampAreOnDiskBeforeTheSummaryLine keeps its ordering checks unchanged. The folder sync after the store's commit comes before the stamp's sync. The stamp's rename and its folder sync come before the summary line. Only the comment is stale, because it credits the store's close with making the commit durable. Now the commit itself does that, so I reword the comment to match. The assertions still pin down that the commit's folder sync lands before stamp_synced.